The test helper that hand-builds WAV files is called `WavSpec`. The name reads like a specification of what a valid WAV should be. In fact the struct holds every header field exactly as given, hostile values included, and lays them out byte for byte the way a writer would. Tests use it on purpose to make malformed files: a compressed tag, 0 or 17 channels, 4-bit samples, data sizes larger than the file. The name should say "this is the byte layout I choose", not "this is the spec". The rename should be purely cosmetic.

The struct in the shared test helpers is documented as a hand-made WAV file, every field as given (hostile ones included), laid out as a writer would. It has fields such as `tag`, `channels`, `rate`, `bits`, `fmtSize`, `fmtExtra`, `before`, `data`, `dataSize` (where -1 means the real size) and `after`. It also has `riffSize`, which the other test file overwrites with `0xFFFFFFFFu` because the reader never trusts it. `wavBytes` turns the struct into bytes. Nothing in it validates or normalises anything; it is a byte layout.

The name `WavSpec` suggests a description of what a well-formed file should be. That clashes with how the tests use it. In `RefusesMalformedFiles` it carries a tag of 2 with 4 bits, channel counts of 0, 17 and 0xFFFF, and 4 bits per sample. In `DeclaredSizesBeyondTheFileReadWhatIsThere` it declares data sizes of `0xFFFFFFF0u` and `7u`. A reader who sees "spec" might assume fields are checked or clamped. Calling it `WavLayout` matches the comment above it: you choose how the file is laid out, and bad choices stay bad.

I could instead keep the name and add a longer comment, or add a typedef alias so old call sites keep compiling. The comment already says the right thing, so the name is what misleads. An alias would leave two names for one thing. Another file already aliases it locally as `Header`, and that local alias can stay; it just needs to point at the new name. Since only test code uses the struct, I can rename it everywhere at once without an alias.

Several places have to change together. The struct definition and the `wavBytes` declaration go in the helper header, and the `wavBytes` definition in its source file. In this test file that means the `using` declaration, the local `build` wrapper's parameter, and every local variable of that type: `s`, `e`, `s8`, `f`, `i32`, `x`, `s24`, `st`. It also covers the reset assignments like `s = WavSpec()` and the calls `build(WavSpec())` that produce a default file to truncate. The other test file's `using Header = velktest::WavSpec` must follow. Other users in the project probably exist and still need a search before I'm done, since any leftover reference breaks the build.

Behaviour must not change. Default field values stay as they are: tag 1, one channel, rate 8000, `dataSize` -1. `wavBytes` still writes "RIFF" and then `riffSize` first, so every generated file stays byte-identical. The truncation tests depend on exact offsets. `fmtOnly.resize(16)` stops right after the "fmt " id, and `noData.size() - 8` drops the data chunk header. Because the layout code is untouched, those offsets stay correct.

No new test is needed; the existing suite is the check. It has to compile with the new name and pass unchanged. That covers the error messages such as "Unsupported bits per sample 4", the 16-channel "(opened)" case, the decoded float vectors for 8-bit, 32-bit int, float and extensible formats, and the bulk-read comparison against the frame-by-frame reference. If any expectation moves, the rename has touched more than a name, and I'd look again.